The project-open fuzzer stops a run only when saving the project file fails. An opened project whose kernel or application files would save to text that reads back differently slips through. The fuzzer should catch these, so that an opened project always saves cleanly.

Today the fuzz target opens the project from the input. If the open succeeds, it calls SaveProjectFile and aborts when that returns 0. That only covers the project file. A kernel or application file could open, then write out something unreadable, or something that reads back different, and nothing would notice. The engine now has ProjectRoundTripProblem in engine/project/round_trip.h. KeptEditProblem also falls back to it, so the same check guards kept edits. The fuzzer should ask it directly, right after a successful open and before the project-file save, and abort on any non-empty answer.

I call the shared check rather than saving every file to disk in the harness. That keeps the demo's other files untouched, as the existing comment wants, and uses one definition of "round-trips" everywhere. The readers now refuse values outside model ranges and kernel names that cannot be written back. So a failure here means a reader let through something the writers cannot reproduce, which is the kind of case the fuzzer should surface.